The edit buttons and menu actions of the input windows and student dialogs only catch up with the current state when a polling timer fires. Code and tests therefore have to call timeOut() by hand before they can check whether undo, redo, cut or paste is enabled. These controls should update at once whenever the selection, the grid or the undo history changes, with no timer and no manual prodding.

Right now each of mainwindow, diaEdite, diaEleve and diaAjouteEleves holds a QTimer (minuterie). Each timer's timeOut slot recomputes which buttons and actions are enabled. The main window even hands its timer out through minuterieActions(). The input test works around the lag. After switching the active subwindow it calls fenetre->timeOut(), and it calls it again inside the refaisable lambda and before typing a date, so that btYank and acYank reflect reality. That is a sign the state is wrong between ticks, and anything that reads the buttons has to know about the timer.

I am removing the timers. State will be recomputed where it changes instead. The dialogs get an actualiserBoutons slot and a marquerModifie helper that set the buttons on every change. mdiSaisie drops its duplicated edit slots and relies on MdiBase. The main window turns off the edit actions when no subwindow is active. The test then loses its three manual timeOut calls. Its checks (refaisable() returning 0, the Yank button agreeing with the menu, the clipboard paste) must now pass purely from event-driven updates, and that is what they pin down. The edge cases to watch are switching subwindows and closing the last one.